The 3D watershed flood and the gradient behind it are being rewritten for speed. The flood now keeps each cell's label and distance together and classifies neighbours differently. The gradient now works on runs of eight voxels. The current tests check only a few chosen labels and a handful of row widths, so a rewrite could change basin boundaries on plateaus, ties or very long flat regions without any test failing. I want tests showing that the fast flood gives exactly the labels of the plain algorithm on varied volumes, including plateaus long enough for distances to wrap. The gradient test should also cover the row widths where the code changes from one path to the other.

Today `FastGradientMatchesTheKernels` compares the fast gradient against the kernels for widths 41, 17, 10 and 3. `EveryInteriorCellEndsInABasin` checks that interior cells get a basin and spot-checks two labels. The gradient now computes eight voxels at a time in 16-bit SSE2 lanes (`GradientRun8`). Rows wide enough take the run path, with the last run overlapping, and narrow rows go voxel by voxel. At width 10 the interior is exactly eight voxels, so it is one run. At width 9 the interior is seven, which is probably the widest row that still takes the per-voxel path. Adding 9 next to 10 puts both sides of that threshold under test.

The flood is the bigger risk. It now packs the label into the low byte of `m_pCells` and the queue distance into the high byte. It also reads a neighbour's basin through a bit table: object 1, background 2, dividing 4, and nothing for values of 175 and up. That is a different way of reaching the same decisions as the first version, which walked all 26 neighbours in order and used a conflict flag. Spot labels cannot catch a changed tie-break on a plateau, so I want a whole-volume comparison against an independent flood.

The reference flood goes in the test itself. It keeps separate label and distance vectors and fills the label vector with 255. It seeds 60 for object points and 174 for background points through `SetSeed`. It then runs the class's own `AllocateWork`, `InitNeighbours`, `MarkBorder` and `ComputeGradient`, and buckets interior cells by gradient level. For each level it masks cells to 180 and queues those that touch a labelled neighbour (below 175) at distance 1. It floods breadth-first with a -1 marker between distances, applying the flag rule: take the neighbour's label when still masked, or when dividing and the flag is still set, otherwise turn dividing and clear the flag. Afterwards it zeroes the distances it touched and finishes with `ResolveDividingLines`.

I reuse the class's setup and the final resolution step because they are not what changed. Reusing the gradient also keeps the comparison about the flood alone, since the gradient has its own test. The distance lives in a `uint8_t` and `current + 1` is stored truncated. That matches a byte in the high half of a 16-bit cell, so long plateaus wrap the same way in both floods, and the test has to compare wrapped behaviour rather than avoid it.

The cases should stress different things:
- Noise quantised to five levels gives large plateaus and many ties.
- Noise over the full byte range gives many small levels.
- The existing cube, with one seed placed on the shell at x = 0, covers a seed on the border.
- A 600-long uniform tube floods one plateau for more than 255 steps, so distances wrap.
- A 600-long tube that steps from 10 to 60 at x = 420 does the same across two levels, and has two background seeds.

Each case builds the volume, runs the reference, and then runs `Flood` on a fresh grid, asserting that it returns true. Counting the differing voxels keeps the failure output to one number labelled with the case name instead of thousands of lines. The reference depends on `Grid` exposing `ws`, `labels` and the work buffers the way the other tests already use them. If the storage change to `LargeArray` in the header alters how `m_pGradient` or `m_anOffset` are reached, that access still needs a look.